The hostile-server run throws random packets of every server message type at the client, but it never exercises the path where the server sends a configuration message that makes the client download files and write them beside its program. A hostile server could use that to overwrite the program or its settings, and today we would never notice. The run should include such messages, naming the client's own files, serve them from a site the run controls, and count any file beside the program that a download replaced as a failure, with a kept case, the same as a crash or a hang.

Right now HostileRun owns a link, the lobby client and a seeded HostileStream. HostileCounts tallies packets, crashes, reports, hangs, restarts and peak memory. Failures() is crashes plus reports plus hangs. No configuration message ever names a file of the server's choosing, and nothing looks at the program folder. To cover downloads I need three things. The first is a site the run serves, which I add as a HostileConfigSite member, built on the client folder. The second is a stream that mixes that site's messages into its packets; I offer them through OfferConfigurations only when this is not a replay, because a replayed case names the ports of an earlier run where nothing answers now. The third is a ClientFilesWatch on the program folder, which is the bin directory under the client folder, keyed on the site's mark.

The check belongs where a client ends. Restart stops the client and then calls CheckFiles, so a client that has exited can't race the comparison. CheckFiles asks the watch what was replaced. If anything was, it adds the count, keeps a case tagged "replaced" that names the files, and re-takes the snapshot so the same file is not counted again on the next restart. Files the client rewrites itself, like its hand history, stakes and half-written temporaries, must not count. The watch flags those only when they carry the downloaded body's mark. Any other file that changes, or any new file that carries the mark, does count. Before the client starts I write short web.ini, chat.ini and rule.ini files. They give a download something to replace, and they leave the client's behaviour as it is without them. Then I take the first snapshot.

HostileCounts gains configurations and replaced fields. Add sums both. Failures() includes replaced, so the tool exits 1 on it, and its printed line and header comment need to mention these too. The tests need to pin down that every offered message goes out whole, that the stream's count matches the messages actually sent at about one in kConfigOneIn, and that the watch reports exactly the marked or changed program files, sorted, while ignoring the client's own writes.